When a thread ends while holding a critical section, callers that know which thread died have no way to free that section for it. Today only a later Lock takes such a section over by itself. Callers need a way to release a section on behalf of a named dead holder. It must never take a section away from a holder that is still alive, or from one that is not the named thread, because two threads must never be inside together.

Today CCriticalSection keeps owner_ and count_ next to a pthread mutex, and owner() may name a thread that has ended. Unlock does nothing unless the caller holds the section. So the only recovery from a dead holder is the takeover that Lock does by itself. I want a member leaveOrphaned(deadOwner) and a free function LeaveOrphanedCritSect that does nothing when given no section. The recorded owner id alone cannot prove the holder is gone, because ids could be reused or wrong. I therefore ask the kernel: trylock on the robust mutex returns EOWNERDEAD only when the holder has died. In that case I call pthread_mutex_consistent, clear count_ and owner_, and unlock.

The guards come first. A zero id returns false, as does an id that differs from owner(), or a recursion count below one. EBUSY means the holder is alive, so I leave the section alone. A return of 0 means the mutex was free, or the caller holds it itself and the lock is recursive, which is probably how it is set up. Either way I unlock once and change nothing. The test should check several cases. A wrong id leaves the owner in place. The correct dead id clears both the owner and the count. Another thread naming a living holder changes nothing. The holder naming itself keeps a count of 1, and a null section must not crash.